The test fakes for the menu bar carry their own copy of a byte-to-hex helper, next to a copy in platform code. They also name their painter generically, which invites clashes and confusion with other fakes now that these UI fakes are included alongside the video and session test helpers. The goal is one shared hex formatting and a painter fake whose name says it serves the menu bar.

This UI fakes header defines an inline Hex(data, size) inside remcons::testing. It formats each byte as two uppercase hex digits with snprintf, separated by single spaces. FakeOwner uses it to record every Write and WriteInput as a string. The platform layer already has a Hex header. The capture tests include platform/Hex.h, so the logic probably lives there too. Another support header is about to include ui/UiFakes.h, so this inline Hex and the name FakePainter end up in the same translation units as the video fakes. That risks a name collision or an ambiguous overload, and the painter name is already vague. So I drop the local function and its cstdio include, include platform/Hex.h, and call HexBytes. I still need to confirm that HexBytes keeps the same spacing and case, because tests compare writes and inputs against literal strings.

I rename FakePainter to BarPainter, along with its constructor. That is more direct than wrapping the class in a nested namespace, which the existing testing namespace would make awkward. Every user has to follow the rename. The drive menu test switches its using declaration to testing::BarPainter, and any other menu bar test needs a search. Existing owner-write assertions should keep passing unchanged, which pins down that the recorded hex format is preserved.